Commands that cut or extend a document have no shared place to do it. Today each caller sets fileSize and viewSize and writes the new bytes itself, and nothing makes sure the storage is large enough first. A length change should behave like every other edit: it is one undo step, the document is marked modified, and any bytes the document gains take a chosen fill value. When the memory cannot be had, the change should be refused and leave the document exactly as it was.

Right now the edit module only overwrites or fills bytes in place, within viewSize. Length changes live in callers. The test helper Resize is one example: it opens an EditStep, fills from the old fileSize while the old view limits still apply, then sets fileSize and sets viewSize to at least kMinimumViewSize. None of that code grows the storage, so extending past the end of the buffer depends on luck. I'll add a storage step and a length step to the edit module. The storage step makes sure the storage holds headerSize plus length bytes. If it doesn't, it allocates a larger zero-filled buffer and copies in the header plus the bytes that are still kept. It catches bad_alloc and returns false before touching the document. It always allocates at least one byte, so a document cut to zero still has storage. Shrinking never reallocates.

ChangeDocumentLength rejects a negative length. It makes room before opening the EditStep, so a failed allocation records nothing. Inside the step it sets fileSize and viewSize to length, then fills from the old end, with a negative fileSize clamped to 0. Because viewSize is already the new length, FillBytes reaches the grown part. This matters after a shrink: stale bytes can still sit in the buffer, and they must be overwritten with the fill value rather than come back. The cursor is left alone. Tests should check that one undo restores both the old sizes and the old bytes, that regrowing after a cut shows the fill value, and that the test helper now goes through this path. I still need to look at which other callers should use it.